The air analysis solves pressures and flows for each pipe segment, but its network points do not say where they stand on the plan. A plan print or picture therefore cannot colour the pipes by pressure. Each point should carry its plan position so segments can be drawn. The supply point has no place on the plan and should have none.

Right now a NetworkPoint holds a name, a demand, a pressure and a supplied flag, and nothing about where it is. PointAt already keys each point by its plan place through PlanKey(p), so the position is known at the moment a point is first made. I can record it there as a MakePosition of the point's NS and EW, at height 0, so two ends on different floors still land at one spot on the plan. I make it an optional, not a plain Position. The compressors' "SUPPLY" point stands off the plan, and giving it a fake origin would draw a bogus line to 0,0. I still need to check that SUPPLY is created some way other than PointAt.

In the one-pipe test, both ends of the main segment should have positions. Their EW values should span 0 to 300000, and both should sit at NS 0. Every point should have a position exactly when its name is not SUPPLY.